Several modules each carry their own small private helper for "does this path exist", "is this a regular file" or "delete this path and ignore errors", all wrapping std::filesystem with an error_code. The copies drift. Two of them share the name file_exists, yet one checks for existence and the other for a regular file, so the name tells a reader nothing reliable. I want one shared, clearly named set of non-throwing filesystem checks and removal used everywhere. Each call site must keep exactly the behaviour it has today, and the duplicated helpers should go.

In the Mixxx stems and library file, an anonymous-namespace file_exists calls fs::exists with an error_code and returns false on any error. It guards every stem lookup in mark_stems_color, swap_playlist_files_to_stems, repair_stem_metadata and hide_originals_with_stems, and it filters the input list in existing(). The club-edit code has a helper with the same name, but that one calls fs::is_regular_file. The Python lookup has an exists taking a std::string, the downloader has path_exists, and the USB export and yt-dlp code each have is_file. The stem splitter and yt-dlp code each define their own remove_quietly. All of them do the same thing: swallow the error_code so a bad path reads as "no".

The duplication itself is a small cost. The real issue is that one name carries two meanings. Anyone copying file_exists from the club module into the stems module would quietly switch from "exists" to "is a regular file". A shared header in the common area with three plainly named functions settles this: one for existence, one for regular-file and one for removal, each of which never throws. I would rather not put one generic helper with a flag in a single module, because the other modules would then depend on it.

Each call site has to keep its old meaning. The stems file's file_exists used fs::exists, so its calls map to the existence check. That matters because a directory sitting at a stem path would still pass, just as it does today. The club-edit, USB export and yt-dlp is_file sites map to the regular-file check. The Python finder and downloader map to the existence check. The Python finder passes C strings and std::string, so the shared function needs to accept those through fs::path conversion. In the yt-dlp file there is also a comment about streaming a URL body that sits just before the namespace closes with nothing after it, which looks orphaned, so I'll drop it when the helpers go. Every touched file needs the new include, and I should check that no other module still defines a local copy.

The tests should cover these cases. The existence check returns true for a file and for a directory, and false for a missing path. The regular-file check returns false for a directory. Neither throws when a parent directory can't be read. Removing a missing path neither throws nor fails. The existing stems tests should still skip tracks whose stem is absent.